Three things about the unit catalogue file need fixing.

First, numbers written into the catalogue are not exact. They are either padded with the leftover digits of the binary value or cut short, so they may not read back as the same number.

Second, the "file too large" message prints the size rounded to one decimal. A file just over the limit therefore shows the same MB figure as the limit.

Third, adding a unit to a missing, non-text or oversized catalogue only says the file cannot be opened for writing. It should give the same reason that loading would give.

Right now CatalogueNumberText has two branches. For magnitudes from 1e-12 up to below 1e18 (and for zero) it prints 30 fixed decimals and trims the zeros. Outside that range it uses to_chars in scientific form with 17 decimals. The fixed branch writes out the binary expansion, so a value like 0.1 comes out with a long tail of digits nobody typed. The scientific branch gives 18 significant digits, which is probably not enough to read back every 80-bit value exactly. I want the fewest digits that read back as the same value, and plain scientific to_chars with no precision gives exactly that; for this type it needs at most 21 digits. I keep the layout rule: fixed notation inside the range, an exponent outside it. That way existing catalogues and readers see the familiar shape.

So I take the digit string and the exponent from to_chars. I strip the sign, and I remove the point only when there is more than one digit, because a single-digit mantissa like "5e+00" has no point. Then I lay the digits out myself. In the exponent form I build "d.ddd" and trim the zeros. I write the exponent as "E", then an explicit sign, then at least two digits. For fixed form with a non-negative exponent, I pad with zeros when the exponent reaches past the digits, then insert the point after exponent+1 digits. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. TrimZeros then cleans up the tail. Zero gets its own early "0", which probably also keeps a negative zero from showing a minus sign.

For the size message, the cause is FixedText(size / 2^20, 1). A file one byte over MaxCatalogueBytes shows the same MB figure as the limit, which reads as a contradiction. Saying "mehr als N MB" is always true and needs no rounding. There is a second case behind TooLarge. The reader now reports TooLarge instead of throwing when the buffer cannot be allocated, and then the size can be at or below the limit. In that case the honest message is the memory one. I move that text into a shared NoMemoryText, so the bad_alloc path in Loading and this path say the same sentence.

In AppendUnitLine, a false from AppendTextFile currently always becomes the "kann nicht zum Schreiben geöffnet werden" error. Appending now also does the code page check that the new-unit dialog used to do itself, so every caller relies on this function's messages. On failure I open the file with OpenTextFile under the same bound. If that also fails, I hand it to ThrowUnreadable, which gives the missing, not-text or too-large reasons worded exactly as loading does. Only a file that reads fine but cannot be replaced keeps the write message. The cost is a second open on an error path only, which is acceptable.

Elsewhere, the dialog that stopped probing the file needs to rely on this function's messages. Other callers of the number formatter should probably be checked to confirm they expect the new shortest form.

Tests should pin down several things. Values like 0.1 and 1/3 should round-trip through the catalogue text. The output should be short where the value allows it. Values just inside and just outside 1e-12 and 1e18 should switch between the two forms. Exponents should have their sign and two digits, negatives should keep their minus, and zero should be "0". For files, a file one byte over the limit should give the "mehr als" message. Appending to a missing catalogue should give the missing-catalogue text, while a read-only but readable file should still give the write message.